When the target file cannot be written during the std1 merge, for example because the disk is full, the run carries on as if the corrections and the appendix had been merged. That leaves a damaged target behind with no error raised. A failed write, and a target that cannot be opened, should stop the merge with an exception after the usual "write error" or "open error" message.

Today MergeStd1 opens the target as a recfile::SFile, seeks, and calls SWrite for each correction body and then for the appendix at the end. Nothing checks whether those writes succeed. Only the mapped korstd and appstd inputs are checked, through OpenMapped. The file classes show their own message on failure and carry on, so a short write passes silently. I will open the target as a baselib::TSFile instead, raise if Open fails, and write through a small helper that compares the count Write returns with the count asked for. On a mismatch it raises a ZError built from catalogue message 5, the write error, and the file name. The open and write paths share one Fail helper that does the raising.

A zero-length write is skipped, as the old appendix guard already did. The appendix goes to TFLBase::kAtEnd, and BeforeWrite gets the current length from GetLen. The test should build a target, a korstd holding a single correction, and an appendix. It then wraps the drive environment in a FaultEnv that fails the second write with kErrorDiskFull, which is the appendix write. MergeStd1 must then throw platform::Exception.